Receiving packets is spread across window widgets today. The receive-side wrapper holds the rx buffer, the port link, the log view and the clock, and the log view cuts packets itself. Packet cutting and timing should live in one place that the window only observes, so that the widgets just show results.

ReceiveAssembly currently builds an inner m_assembly from the RxBuffer, the port's link, the statistics counters and the clock. It then wires two callbacks into LogView: cutPacket calls ReadBufRxInLog(timeoutExpired), and mode asks the log for the output mode. So LogView ends up checking packetDue against the buffer count, copying the bytes, clearing the buffer, working out the body and poking the port status. That is protocol logic sitting in a widget class. The main form now creates a LinkEngine that is given the port, the port list and the clock and reports to the form as a LinkObserver, and the form pushes the log's mode to it with setMode.

Given that, ReceiveAssembly should take only the engine, the statistics and the timeout label. It no longer needs log_view.h or port_driver.h. The timeout up/down handling stays as it is. LogView changes to accept a ReceivedPacket that has already been cut. SendPipeline and Statistics also need reworking to go through the engine. I still need to check how TimeRX and setTimeRX reach the engine's timeout. Tests should check that the engine cuts packets on timeout and on hex or ASCII rules the same way the old packetDue and receivedBody did. They should also check that a packet with no body produces no log line and no after-answer step.